The UrlEndpoints test insists that a port written with a leading zero, as in https://h:0443/, is accepted and read as 443. Nobody decided that behaviour should be promised. The test should check only the URL forms whose outcome is intended.

The case table in CliCall.UrlEndpoints pairs each URL with whether parsing should succeed and the parts it should yield. For ports it rejects a non-numeric port, port 0 and 65536. It also requires https://h:0443/ to succeed with port 443. That last row freezes a lenient reading of zero-padded ports. If the port parsing is tightened, or just rewritten, that row fails even though nothing users rely on has broken.

I am dropping the row rather than flipping it to false. I do not want to commit to either answer in the test. The remaining rows still fix the bounds that matter: 0 and 65536 are refused, and the default ports 80 and 443 apply when no port is given. The loop and the Endpoint and error checks stay as they are. Whether the endpoint parser itself should accept leading zeros still needs a look.